The figure record stores a bitmap's file path over the line and rectangle attribute bytes through an anonymous struct inside a union. That relies on a compiler extension and on reading a union member that was not last written. The record should use standard C++ and keep its exact 280-byte layout. Bitmap paths must still read and write the same bytes.

Today `FigureInfo` overlays `char fileName[260]` on an anonymous struct of `lineType` through `meshColor` plus `reserved[228]`, all at offset 20. Anonymous structs are not standard C++. Code such as `bitmapRecord` in the tests also sets `lineType` and then writes `fileName`, which is union type punning. I could name the union, but that keeps the punning and breaks every `lineType` access. A separate member would change the record's byte layout. So I'm flattening the attributes into ordinary members and adding a `fileName()` accessor that returns a `char[260]` reference over the record's bytes at offset 20. Char access to any object's bytes is allowed, and static_asserts tie the offset and extent to `lineType` and the end of `reserved`.

Because the accessor returns an array reference, `sizeof figure.fileName()` still gives 260. In this file, `fillBitmap` and `storeBitmap` only need the call form. `storeText` probably takes a char buffer, but that still needs a look. The offsetof-based text slot table and the size checks that used `sizeof FigureInfo::fileName` need the new constants. A round-trip test of a bitmap path should pin down that the bytes land where they always did.